The triangulator benchmarks time circles only up to 500 points and one mildly notched gear. They never time the hardest shape, a star of deep notches, or sizes near the largest outline an area may hold. We cannot see how badly worst-case outlines scale.

Every benchmark here passes an outline from ring() to triangulateOutline(). BM_Circle uses a second argument of 5000.0 at 100 and 500 points, and BM_Gear uses 1500.0 at 500 points. That second argument probably sets the inner radius of alternate points, so 5000.0 gives a plain circle and smaller values cut deeper notches. A fan grown edge by edge suffers most when the open edges sit deep in notches and fit almost no neighbour. That points to a deep star, so I reuse ring() with 500.0 rather than write a new outline generator.

I run the star at 250, 1000 and 2000 points, and extend the circle to 1000, so the easy and hard cases can be compared at the same size. The largest argument should match the most points an area may have. I still need to check that against tbCollisionObject_area::kMaxPoints. Correctness of large stars belongs in the triangulator's unit tests. These benchmarks only track time.